There is no way to run the tool with its read caches and memos switched off, so nobody can check that the memos kept on define shapes never change a result. I want a "no-read-caches" run option that computes every answer afresh.

Today a P_DefineShape carries two mutable memos that are filled from the first define of a shape and then reused. One is scopeSettled, which records whether the name's scope has its scope-enclosing entry. The other is the P_FilingMemo, which holds the symbol key and the project symbol of an external declaration. Each memo is explained inline in a different way, and P_DefineFields cannot be compared. With caches off, the code that consults these memos probably has to skip them when C_readCachesOn() is false and recompute the answer. It probably also needs to tell whether two shapes' fields are the same, so P_DefineFields gets a defaulted operator==.

I prefer the defaulted form to a hand-written comparison because it stays member-wise as fields are added. I still need to check that U_Identifier provides an operator== so the default is not deleted. I point the memo comments at FilingMemo.h and ScopeEnclSymbol.cpp so the reasoning lives in one place, and that file should probably carry the fuller text. A test should show that a run with the option gives the same output as a normal run. It should also show that two P_DefineFields equal in name, linkage, flags and type compare equal, and that fields differing only in flags do not.